A message window in the monitor shows its picture at its natural size, centred below the text. When the picture is larger than the window can hold (the window never grows past its maximum size), it spills over the text and out past the window's edges, so the message becomes hard or impossible to read. The text should always keep the room it needs. The picture should sit wholly below the text, shrink with its proportions kept when there is too little room, and not appear at all when the text fills the window. Pictures that already fit should look exactly as before.

Today `Setup` picks the picture (or the default one), puts it in `Image1` at full size and sizes the window. The width is the larger of the text's advance and the picture's width, plus the frame, clamped between `kMinWidth` and `kMaxWidth`. The height is the wrapped text height plus the picture height, frame and a margin, clamped between `kMinHeight` and `kMaxHeight`. `FormActivate` then lays the label across the top and centres the picture in whatever is left. It moves the picture there without resizing it.

The clamps cause the fault. Take a 300×190 picture: the height is capped, yet the picture keeps its 190 pixels. The centring formula then gives a top that lands inside the label, or above the client area. A picture wider than `kMaxWidth` runs off both sides. Nothing ever shrinks the picture. The layout simply assumes it fits.

I want the decoded image kept as it is, in a `picture_` member. The label should show a copy scaled to the place computed for it. That place is the rectangle below the text, inside the client area, with the picture's proportions kept and no upscaling, so a picture that fits stays at its own size. I will move the sizing and placing arithmetic into pure functions in a shared layout header, `MessageWindowSize` and `MessagePicturePlace`, along with the border and min/max sizes. The form's `kMinWidth` and the other limits will then be defined from those values rather than duplicated. Pure functions can be tested without widgets, and the arithmetic is the part that went wrong. `MessageWindowSize` needs the text height at a candidate width, so I pass it a callback. The form's new `TextHeight` supplies it, and `FormActivate` uses it too, so both agree on "at least one line". I could use `setScaledContents` on the label instead, but that stretches the picture to whatever geometry the label has. I would still have to compute that geometry myself, and proportions would not be kept. Computing the place and scaling once is clearer.

Scaling is costly, so `FormActivate` rebuilds the pixmap only when its size differs from the place. When the place matches the picture's own size, it uses the original image unscaled. Here is a subtle point: a new picture might have the same size as the old pixmap. So `Setup` clears `Image1`'s pixmap, which forces a rebuild on the next activation. Because the place is probably computed with proportions already kept, scaling to exactly that size with `IgnoreAspectRatio` and smooth transformation avoids any off-by-one rounding from Qt's own aspect logic.

There are several edge cases. A very wide, short picture is limited by the width. A very tall, thin one is limited by the room below the text. Text long enough to fill the largest window leaves an empty place, and then the image label is hidden instead of being given a zero or negative geometry. `setVisible` must run before the early return so that a later, shorter message shows its picture again. The header comment should also say that the picture is scaled down where the room is short.

The tests should pin the following. The existing picture-decoding test must still see the default 125×41 and a 40×30 picture unscaled. A case for a cut bitmap whose header claims 4096×4096 should fall back to the default. That depends on the loader rejecting truncated files, which the loader's own tests should cover. A new table of pictures (fits, 300×190, 1200×800, very wide, very tall, two text lines, no room) should check several things: the label spans the contents width, the window stays within `kMaxWidth` and `kMaxHeight`, the image is visible exactly when there is room, and the image lies below the label, inside the client area, with its proportions kept.